The interpreter's per-step code is scattered across the executable. That includes evaluation, environment lookup and assignment, frames, cell creation and the allocator's fast path. Wherever the linker happens to place these functions, a tight interpreted loop can touch many instruction-cache lines and pages, and its speed shifts with unrelated layout changes elsewhere. The functions every evaluation step runs should sit together in the binary, so a loop's code stays compact and its performance stays steady. Behaviour must not change at all; only placement is at stake.

Today the environment file's lookup path is a set of ordinary functions. lookup_env_held computes code_sum and calls lookup_chain. That walks the environments through search_cached and search_table, and search_table retries find_unlocked, yielding every 64 tries while a table is being enlarged. Beside these are find_here, which probes one hash table under the environment lock, and replace_env_value, which is what assignment reaches. Every variable reference or set in an interpreted loop runs through some of these. Nothing in the source tells the compiler they are hot, so they end up wherever the object file and link order put them. The same goes for their partners in other files: eval's integer fast path, get_el, the cell makers and mmalloc_nl/new_block_nl.

What I want is grouping, not inlining or a different algorithm. GCC's hot attribute does that. It sends the function to .text.hot, and the linker gathers those sections side by side. It also makes the compiler optimise the function more aggressively. I prefer it to a linker script or a profile-guided ordering file: it needs no build tooling, stays next to the code it describes, and compilers that ignore unknown attributes are unaffected. I don't want forced inlining either, because these functions are large or called from many sites.

I mark only what runs on every lookup or set: find_here, search_table, lookup_chain, lookup_env_held and replace_env_value. I leave out setup and rarely used paths, for example set_listbase_env and the rooted lookup wrapper, so the hot region stays small. If too much is marked, the grouping gains nothing. search_table's sched_yield branch is cold but sits inside the function, so it comes along. That is acceptable. Behaviour is unchanged: only placement and optimisation hints change, and the lock and epoch logic stays as it is.

The same marking goes in the evaluator, the set primitives, the list helpers, the cell makers and the allocator's fast path. The evaluator's header comment explains the convention so later hot-path functions get the same mark. For testing, the existing suite must pass unchanged, since semantics are untouched. Beyond that, it is worth checking the built binary's symbol layout to confirm these functions land together in .text.hot. A loop benchmark can be compared before and after, mainly for steadier timings across unrelated edits.